A CZ file cut short currently gives different results depending on where it ends. A cut inside the header or strip table gives 2 (unsupported format). A cut inside a strip's rows or compressed stream gives 3 (broken data). A truncated file should give 2 wherever the cut falls, just as data shorter than the header already does. Result 3 should stay for compressed data that are present but do not expand to the stated length.

Today the CZ1 row reader returns SpiResult::BrokenData whenever the input runs out. That covers a missing mode byte, a raw row that Take cannot supply, and a two-byte length or compressed run past the end. CheckStrip does the same when strip.height times SmallestStoredRow(rowBytes) exceeds place.data.size. The CZ2 side mirrors this in its CheckStrip and in DecodeStrip, where ExpandLzss returns fewer bytes than the strip needs. So the result for a cut file depends on whether the cut lands before or after the strip table. That is why the cut test takes a tableEnd argument.

I'll put one named value in the shared CZ header, kCzDataCutShort, defined as SpiResult::UnsupportedFormat. Every "the input ends here" site in both decoders returns it, and a comment explains the choice. Writing UnsupportedFormat directly at each site would hide why that result is used, and it would be hard to tell these sites from real unsupported-format returns such as bad bytesPerPixel or an unknown mode. Inflate failures inside a present stream still pass through their own result, so 3 keeps its meaning for data that are there but bad. The CZ2 ExpandLzss shortfall cannot easily tell a cut from a bad stream. There the comment states that a stream ending at the end of the input fails the picture.

Tests change to match. ExpectEveryCutRejected drops tableEnd and expects 2 at every length, with nothing handed back. The CZ2 case whose stated dimensions no stream of the file's size could fill now expects 2 instead of 3. The CZ2 test name also drops "Broken".